The game can record a session to a file, but it cannot play one back. I want to hand it a recording on the command line and watch that game run again. The recording's seed, key events, wind and slider positions should steer it in place of the player, with the sliders shown where they were recorded. The replay should quit cleanly when the recording runs out. If the game drifts from what was recorded, at any tick or in how it ends, it should say from which tick and exit with failure. Without this, a recording proves nothing and a reported bug cannot be reproduced.

Today `Form1` takes a seed and a `Recorder`. Keys reach the game through `eventFilter`, which hands presses and releases to `keyEvents_`, and that forwards them to the recorder. The wind timer starts in the constructor on a 5000 ms interval. When focus leaves both windows, `FocusWindowChanged` tells the recorder and calls `Form_LostFocus`. `ShowMessage` closes the recording with `recorder_.End` when the text is a game-over outcome inside a frame. All of these inputs come from the live session, so nothing can feed a recorded game back in.

I'll read the recording whole in `main`, before any window opens, so a bad file ends with `BadArguments`. Its seed then replaces `--seed` and the clock. `Form1` gets a nullable `const Recording*`. When it is present, I emplace an optional `Replayer` over `state_` and a `RecordedSliders` member, and that object answers slider queries during playback. Every live input then has to go quiet while replaying. Key events are ignored, focus loss is ignored, and the wind timer never starts, because the recording carries its own wind. Driving the game by posting synthetic Qt key events would be the obvious alternative. I reject it because Qt timestamps, auto-repeat and the 5000 ms wall-clock wind could never line up with the recorded ticks.

Playback runs per frame. After `TimerMain_Timer` finishes a frame, it bumps `replayTicks_` and calls `ReplayTick`. `Form_Load` also calls it once before the warm-up, so events recorded at tick 0 land first. `ReplayTick` builds a `Simulation` over `noDraw_`, the panel, the form and `random_`, and lets the replayer run the tick's events. It then copies the three recorded slider values onto the panel through a new `PanelView::SetHScrollValue`, so the player sees them move. When the replayer reports `Done`, whether the recording was cut short or the game was closed, it unloads with `EXIT_SUCCESS`.

Divergence has two sources. `RunTick` may return the tick where playback differs. The end of the game may also not match, and I check that in `ShowMessage`. That runs inside the frame before the tick count is bumped, so the tick to compare is `replayTicks_ + 1`, checked with `EndsAs` against the message text. Both paths go to a `[[noreturn]] ReplayDiffers`. It stops the wind timer and the main timer, shows which tick differs, and unloads with `EXIT_FAILURE`. That message goes back through `ShowMessage`, and I expect `GameOverOutcome` not to match it, which would stop any re-entry. That needs confirming. I also split the `ShowMessage` condition so that a failed `recorder_.End` and the replay check are independent, because recording a replay is still allowed.

One thing still needs a look. Setting a scroll bar's value emits `valueChanged`, which reaches the `OnSliderMoved` callback. I have to make sure that callback doesn't write into state or the recorder a second time during replay. It should be harmless if sliders are read from `replaySliders_`, but I'll verify it.

Tests should check four things. Replaying a freshly recorded game reaches the same outcome and exits with success. A recording altered at some tick reports that tick and exits with failure. A recording whose ending text differs is caught as well. While replaying, pressing keys or losing focus changes nothing.